Large `burst N` requests fail on the client even though the manager is working correctly. The manager only answers once every event has gone out, but the client gives up after the usual fixed wait. The client should wait as long as the burst can reasonably take, and keep the short wait for every other command.

Today runControlCommand sets one deadline of CONTROL_ANSWER_TIMEOUT_MS (5000 ms) for every command. That covers both the connect retry loop and reading the answer. The daemon replies to `burst N` only after sending all N events, so any burst longer than a few seconds gets reported as "did not answer within 5 s" while the daemon is still busy. Raising the global timeout would be wrong: a wedged manager would then take much longer to detect for `status` and everything else. I'll derive the wait from the arguments instead, as the base plus 1 ms per event. That assumes at least a thousand events a second, which should hold even on a loaded machine running an instrumented manager.

The parse has to be strict. The command must have exactly two arguments, the first being "burst", and the second must be non-empty, all digits and at most 7 characters. The length cap keeps the int arithmetic from overflowing. A count that fails these checks, such as an 8-digit one the daemon probably refuses anyway, a non-number or a missing count, gets the base wait. The SO_SNDTIMEO limit stays at the base value. The timeout message must report the actual wait rather than the constant. Tests should pin `status`, small and large bursts, an oversized count, "x" and a bare `burst`.